Writing a large output through a buffered descriptor stalls whatever is producing the bytes. Each time a buffer fills, the producer stops and waits for the system to take it, so making the data and writing it never overlap. For outputs of many megabytes this wastes time. Large outputs should keep the producer working while earlier bytes go out. Small outputs should behave as they do now. The bytes must still arrive whole and in order. The first write failure must still be reported, by later writes and at flush or commit. An uncommitted safe file must still leave nothing behind.

Today `DescriptorOutput::write` is fully synchronous. It drops everything once `error_` is set. It sends a large piece straight out when the buffer is empty and the piece is at least `kOutputBuffer / 16`. Otherwise it gathers bytes into `buffer_`, and when the buffer would overflow, the calling thread does the write. `flush` writes what remains and reports `error_ == 0`. So the producer always waits for the kernel to take each buffer, and with a slow disk or pipe that wait is pure stall.

I want one writer thread per output, holding at most one buffer in flight. The producer fills `buffer_`. At `kOutputBuffer` it waits until the thread's previous buffer is done, swaps its buffer in and carries on. That is plain double buffering: memory stays bounded at two buffers, and order is kept because there is only one writer and one slot. A queue of many buffers would add memory and complexity for little gain. Starting a thread for every output would tax the many small ones. So I count bytes in `passed_` and only switch over past `kWriteAheadFrom`, 8 MiB. A piece of `kOutputBuffer` or more is not worth copying. The producer hands off what it has, waits for the thread to go idle, and writes the piece itself. Because it always waits first, `writeThrough` never runs on two threads at once. `flush` must likewise wait for the writer before writing the tail.

The failure now happens on the writer thread, so `error_` becomes `std::atomic<int>` and every read goes through `error()`. A failure shows up one buffer late, which the class comment should say. `writeThrough` may also touch the protected sync-related state, so I need to check that this is only ever reached from one thread at a time. The single-slot design should guarantee that.

Teardown order matters. The thread writes to `fd_` through `this`. `SafeFile`'s destructor closes the descriptor and unlinks the temporary, and it runs before the base destructor. So `SafeFile::~SafeFile` must call `stopWriting` first, and I make that protected. `stopWriting` sets `quitting` and joins the thread. The thread finishes any buffer it holds before it exits, so no handed-off bytes are lost. The base destructor calls it too, for plain descriptors. The header needs `<memory>` for the `unique_ptr<Writer>`, and the constructor and destructor move out of line because `Writer` is incomplete in the header.

Tests should cover several cases. A file of mixed piece sizes, from one byte to a megabyte and a half, past 24 MiB, should read back byte-identical. A large uncommitted `SafeFile` should leave no file. Writing to `/dev/full` should give `ENOSPC` and a failed commit. A pipe whose reader quits partway should surface `EPIPE` from the thread. A slow pipe reader should force `flush` to run while the thread is still busy, and still get everything in order.